When a field in a compiled record already has a warning explaining what is wrong with it, such as a "# ..." or a third "-- ...", the author also gets a second warning for the same field saying it matched nothing. That second warning is noise. Each such field should be reported once, by the warning that explains it.

In esegui_compilazione, c.avvisi is filled from avvisi_della_compilazione. The warnings from avvisi_dei_danni are then appended after it. Nothing reconciles the two lists, so a field that avvisi_dei_danni explains can also carry an avviso_record_sconosciuto from the compilation pass. I will drop any avviso_record_sconosciuto whose luogo has the same file, riga and colonna as some entry in danni, and do it before the merge. That way only the compilation warnings are filtered and every warning from danni survives.

Matching on the exact position is deliberate. Comparing only the line would drop unknown-record warnings for other fields on the same row. Other kinds of compilation warning stay untouched.

This only works if avvisi_dei_danni reports at the same column as the unknown-record warning. The column changes in valori_memorizzati point that way, but other danni sites probably still need a look. A test should check three things: a "# ..." field yields only its own warning, an unrelated unknown field keeps its warning, and a different column on the same row is not suppressed.